Some struct names in the audio code still use the T prefix, while the surrounding classes use G. Examples are the effect table entry in the sound effects source and the music player's channel struct. They should follow the G convention so the naming is consistent and easier to read.

In the sound effects source, the anonymous-namespace struct TEffect pairs a name with a file. It is used in only two places: the kEffects table, and the range-for in the GSoundEffects constructor. That loop builds an "audio/sfx/...ogg?group=1000" path and calls Register. The constructor is a G-class, but the helper struct carries a T prefix. That prefix probably marks types like TSoundPtr elsewhere, so this struct stands out. The music player's private channel struct has the same problem. Renaming both is purely cosmetic, and behaviour stays the same.

I'm naming the effect struct GEffectFile rather than GEffect. It describes a name-to-file mapping, not a live effect, and a plain GEffect could clash with a real effect class later. It sits in an anonymous namespace, so no other translation unit sees it. I still need to grep for any remaining TEffect uses. Existing tests that register and play effects should keep passing unchanged, which is enough to confirm nothing moved.